Under ThreadSanitizer, the key list's block growth produces false data-race reports. A new mapping that reuses an address left behind by a moved block inherits the old writer's record, so the next thread that writes there gets flagged. We want sanitizer builds that report only real races, while keeping the normal build's fast growth path.

Today remap_block grows a mapped block with mremap and MREMAP_MAYMOVE whenever that flag exists. Otherwise it presumably falls back to copying into a fresh block. ThreadSanitizer does not track mremap. Pages that move carry no shadow state. The vacated range keeps the shadow of the thread that last wrote it, and any later mapping at that address inherits it. The next writer there is then reported as racing with a thread it never shared memory with. The cure is to take the copy path in sanitizer builds, because the sanitizer understands that path. Suppressing the reports would be the wrong fix, since it would hide real races in the same code.

I am adding a KARVO_KEY_LIST_REMAPS switch. GCC's __SANITIZE_THREAD__ and Clang's __has_feature(thread_sanitizer) set it to 0. It is 1 only when MREMAP_MAYMOVE is defined. I need to make sure it is undefined, and so evaluates as 0 in the #if, on platforms without mremap. The copy branch's behaviour stays as it is. A test should grow a key list under TSan from several threads, including across freed and remapped addresses, and expect no reports.